The 32-bit index bounds check in the CollectRecipients typed-array test declares a one-off local struct just to hold three rows of lower bound, count and expected entries. That adds noise to an otherwise short test. The test should read more compactly while still covering the same three bound/count cases with the same expectations.

Right now the loop at the end of TypedArraysGiveOneEntryPerElementFromTheirLowerBound defines a local `Bounds` struct with `lower`, `count` and `entries`. It iterates an initializer list of three `Bounds` values: INT32_MIN with 0 elements, INT32_MAX with 1 element expecting {"0", false}, and INT32_MAX with 2 elements expecting nothing. For each, it builds a VT_I4 SafeArray via SafeArrayCreateVector and compares Collect's output, streaming the lower bound as context. The struct exists only to name three fields, and each use goes through `b.`.

I'll drop the struct and iterate a braced list whose first element is spelled as `std::tuple<LONG, ULONG, Entries>`, so the remaining rows deduce to that type. A structured binding then gives `lower`, `count` and `entries` directly. The field types stay LONG, ULONG and Entries, so the calls and the failure message behave as before. This needs `<tuple>` included. The test should still pin exactly these three cases. The single-element INT32_MAX case is the important edge: its last index is still within 32 bits, unlike the two-element one.